When a drive refuses a SMART self-test, the CLI command `smart test` has to exit with status 1 and print the "… SMART Test (N) error!" line, whether it goes by PIO or by the system API. Today a PIO refusal may not show as an error. Scripts need one consistent exit status on every route.

The unit test of the SMART page used to note that PIO reads the error register without waiting, so a refusal only showed on the system API route. On the PIO route a refused test could probably be reported as started, or as a wait that ran out, and not as an error. That likely ties in with drives such as QEMU's, which answer 41h with DSC clear after a failed command. The readiness and data-request waits in the PIO layer need a look so that ERR is seen at once. Once that is fixed, the CLI needs a check that the behaviour holds end to end.

I test at the CLI level, not only at the form level, because scripts rely on the exit status. For each route, `--pio secondary` and `--api 2`, a standard short test must exit 0. That proves the route works, so a refusal exiting 1 is not an artefact of a broken route. Then vendor subcommand 64, which the lab's drives refuse, must exit 1 and print "Vendor specific SMART Test (64) error!" on stdout or stderr. SCOPED_TRACE labels each route.